The graphics data window defines its own record of how OPEN FILE ended: loaded, refused, or failed. Other data-entry windows probably need the same three results. One shared definition is wanted, so the open flow and its reporting behave the same in every window and stay the same as they change.

Right now this header declares GraphicsOpenOutcome as a struct. It holds a Kind enum with Loaded, Refused and Failed, a GraphicsProblem, a data_entry::MessagePair refusal, and a data_entry::ReadFailure failure, and it defaults to Failed. None of it is specific to graphics except the problem type, so the natural move is to make it a template in the data_entry layer, parameterised on the problem. I'd put that template in input_file_reading.h, which I'm assuming will pull in the checks and read-failure headers. Here GraphicsOpenOutcome becomes an alias for data_entry::OpenOutcome<GraphicsProblem>. Keeping the alias name means callers here shouldn't need edits.

The template has to keep the same member names (kind, problem, refusal, failure), the same enumerator names, and Failed as the default kind. Otherwise existing uses break or behave differently. A test should construct a default outcome and check that kind is Failed. It should also check the Loaded, Refused and Failed paths through the graphics OPEN FILE flow still report as before, and that after a refusal the focus still moves to QUIT. Any code that names GraphicsOpenOutcome::Kind should still compile, but I need to check where it's used.